The main-thread watchdog only records the wall-time length of each stretch of work between two waits of the event loop. It does not record how much of that stretch was the main thread's own CPU time. It also always runs its 1 ms timer, and that timer's thousand wake-ups a second cost a few percent of a core. A benchmark that measures the main thread's CPU time, such as the movie playback one, therefore counts the probe's cost as the player's. The benchmark needs per-stretch CPU times from the watchdog and a way to use the watchdog without its timer.

Today MainThreadWatchdog replaces the default main context's poll function. When the loop is about to wait, the wrapper measures the stretch since the last wait, subtracts the time the thread spent waiting for a core, and pushes the result onto m_held. Separately, a QTimer ticks every millisecond. It produces the "late" and "busy" figures, and it keeps m_lastCpu, the thread's CPU time, up to date. The movie benchmark has its own threadCpuMilliseconds helper and its own probe timer. For a benchmark whose subject is the main thread's CPU use, both timers are noise: every wake-up is work the thread does on the benchmark's behalf.

I will give the constructor an optional Ticks argument, Timed by default so existing callers behave the same. With None, the timer is not started. The stretches themselves already come from the poll wrapper, which costs no extra wake-ups. I could have added a separate CPU-only class, but the wrapper already marks the start and end of each stretch, so recording threadCpu() at the same two points is the natural place. I will keep a m_workCpu that resets when a wait with a nonzero timeout returns, which is the same condition that resets m_workStart. When the next stretch ends I push threadCpu() minus m_workCpu onto a new m_cpu vector, alongside m_held. cpuStretches() exposes that vector. Because both vectors are pushed in the same branch, their entries line up index for index, and the benchmark can take matching ranges of both.

One edge case concerns the first stretch. At construction the work start is seeded from m_last. The CPU start must therefore be seeded from m_lastCpu, the reading taken in the same place, or the first CPU stretch would be measured from zero. With Ticks::None, m_lastCpu still holds its constructor reading, because the timer never updates it. The worst-late and worst-busy accessors will then simply report nothing, and a caller choosing None should not read them.

In the benchmark, the private probe timer and threadCpuMilliseconds go away. It will construct the watchdog with Ticks::None and work out the longest stretch and the count over kHoldMilliseconds for both the wall-time and CPU-time vectors. A test should pin down three things. First, cpuStretches() and heldStretches() always have equal length. Second, a busy loop in one stretch shows up as CPU close to its wall time, while a sleep inside a stretch shows little CPU. Third, with Ticks::None no timer fires.